The custom control classes in dunmere::ui still carry the old Hungarian-style names, such as CDiskListUI, CListUI, CFileTreeUI, CButtonExUI, CPaginationUI, and CMainWnd for the main window. These names read poorly and don't match the skin's own type names. We want them renamed to plain names: DiskList, ListBox, FileTree, ButtonEx, Pagination and MainWnd. Every use must follow, including the sample-filling preview code, so that everything builds and behaves exactly as before.

FillSamples walks the widget tree with findChildren for the disk-list class, the generic list class and the file-tree class. It uses qobject_cast to skip disk lists in the generic list loop, since the disk list is probably a subclass of the list. Once the classes get plain names, these template arguments must change too or this file won't compile. The logic stays as it is: header rows and source rows for disks, column names and header check/picture for lists, and the JPG node for trees. The generic list becomes ListBox rather than List. "List" is the skin's type key, and that name collides too easily. The other names match their skin keys.

The rename reaches well beyond this file. The loader's createWidget and its own-type table map skin names to class names. That table holds fully qualified strings like "dunmere::ui::ListBox", and they must match the real class names, probably because they are compared against metaObject class names. WindowImplBase's adoption loops and qobject_casts, the window tests and the end-to-end test's MainWnd helpers all need updating. I also need to check that the end-to-end accessor List(), which returns *wnd_->DiskList(), doesn't clash with the DiskList type name inside MainWnd. The existing tests should pin this down: each layout control has to be found under its new type, and the loader's mismatch report has to stay quiet for the good button.